The race frame header still declares the HUD text colour and the road-item spawner with the old platform type names `TColor` and `TSprite`. The platform layer now uses `Rgb` and `Sprite`, so this header must follow those names to keep compiling and read consistently.

This header declares `HudText`, whose `Color` member is a `platform::TColor` defaulting to `clBlack`. It also declares `SpawnRoadItem`, which returns a `platform::TSprite*`. The project is renaming these platform types across the board. The implementation file and the tests already use `platform::Rgb` and `platform::Sprite`. The sprites are renamed too, for example `TStopMeSprite` becomes `InstantStopPickup` and `TPropast` becomes `LavaEdge`. If this header keeps the old names, the declarations no longer match the definitions, and the build probably breaks.

I'll only swap the type names in the two declarations and leave everything else alone. The field order, the `clBlack` default and the defaulted `operator==` stay as they are, so the brace-initialised `HudText` in the tests still works. The spawn-table boundary test should still check which sprite type comes back at each roll edge, typed as `platform::Sprite*`. The HUD test should still compare texts, positions and `Rgb` colours.